Multi-board runs can only be agreed to all-or-nothing today: either every remaining question counts as answered (--yes) or none does. The Production window needs to carry which specific questions its consent boxes agreed to, so unticked questions are still not taken as agreed.

At the moment MultiBoardRun takes a plain bool `agreed` in its constructor and stores it in `m_agreed`, and the header comment says only that "questions were agreed to beforehand (--yes)". That loses information. The Production window gathers consent per question through its boxes, but a bool can only say "all of them" or "none". BoardSession is moving from `setAgreed(bool)` to `setAgreed(Agreement)`, and ProductionRequest's `agreed` is becoming an Agreement too. So the multi-board run in between has to hold and pass the same type, or it would flatten the choice back to a bool.

I'll take `const Agreement&` in the constructor, matching how settings, chip and image are passed, and store a copy, which keeps the "Everything is copied" promise. The constructor definition changes with it. Any remaining callers that pass a bool still need a look.

A test should check two cases. With --yes, every question is answered as before. With consent for only some questions, a question that was not agreed still stops or asks as it does without --yes.